Record framing failures come back as a bare status code, so a caller can't say much about what went wrong without translating the code itself. The code doesn't tell a cut-short file from a damaged one, which record failed, or where it sits in the file. Load errors carry their own separate failure kinds, which leaves two vocabularies for one kind of problem. I want every framing failure to come back as the project's common error, with a readable reason and a failure kind, so the load can report what went wrong and where. Header failures should report as one step.

Today `FrameRecord` returns a `FrameResult` enum with these values: kOk, kTooShort, kZeroLength, kTooLong and kUnclosed. A separate `DescribeFrameResult` turns each value into text. `FrameToEnd` reports how many records it passed through an out parameter and returns kUnclosed when the data ends with no 'V' record. `SkipRun` and `ReadRecord` compare against kOk. `SkipThreeStrings` returns a C string naming the bad string. On the document side, `MpsDocument` keeps a `LoadError` and fails through `ReadError`/`FailRead`. That side uses a different vocabulary again.

The problem is that every caller has to map an enum value to a message and then to its own error type. The enum also can't carry a place. A record that runs past the end of the file is a truncation, while a zero-length frame is damage. That distinction matters to whoever reads the report, but nothing carries it. So I want `FrameRecord` to return an `Error` directly. Data ending inside the frame or the payload becomes a kTruncated error with the same reason text as before. A zero length becomes a `Fault`. Success is an empty error, and a test can read its `reason` as "".

I could keep the enum and wrap it at each call site, but then every caller repeats the same translation, and the text would still live apart from the failure. Returning the error from the lowest level lets callers add only the step and the place. `FrameToEnd` then takes `recordsBefore` instead of counting into an out parameter. It can name the failing record by index and offset, and it can make the reason more precise. Fewer than `kMpsFrameSize` bytes remaining means the file ends inside the 5-byte frame. A whole frame with a truncated payload can state how many bytes the record claims and how many remain. The frame bytes stay consumed and `slot.length` keeps the claimed length, which is why that message can be built.

Several edge cases have to keep working. With fewer than 5 bytes, nothing is consumed. A zero length, a length of 3 with two payload bytes, and a length of 0xFFFFFFFF all consume exactly the 5 frame bytes. A record that ends exactly at the end of the data is fine. `SkipRun` must stop on any failure, and `ReadRecord` becomes simply "not failed".

Other code has to change with this. The header, the document's no-memory path and the per-run framing errors move to `Error`. `SkipThreeStrings` returns a Fault. Any other users of `DescribeFrameResult` or `FrameResult` still need a look. The step names in the summaries change as well. A cut header, a bad first record and a bad 'A' record now all report as "header", while "signature" stays separate. A bad 'L' record after waypoints probably reports under the step name "checked run" instead of "L run".

The framing test becomes a table keyed on the reason text, using the exact strings for the too-short, zero-length and too-long cases, plus "" for success. It should keep asserting the consumed offsets of 0, 5 and 8. The header and run tests should pin the new summary labels while the waypoint, track and route counts stay the same.